The script code still uses inherited names that read differently from the rest of the project: T-prefixed types such as TTask and TTaskArray, capitalised fields like Op, Name and BigID, and a lower-case scnparser class. The names should follow one consistent style across the script code, its helpers and the fuzzer. Behaviour must stay exactly the same, so the code is easier to read and keep up.

This file holds two small task helpers. HasTask returns false for ops that take no part in the duplicate test. Otherwise it scans a task list for an entry with the same op and name. DescribeTask builds a one-line string from every field of a task except data. Both reach straight into the task struct's fields, so they have to follow the rename to Task and TaskList, with snake_case fields op, name, file_name, dir, compress, fsh_mode, fsh_hash, big_number and big_id. Otherwise they stop compiling once the struct is renamed.

I keep this a pure rename rather than reshaping the helpers. The logic, the `op=`, `name=` and other labels in the description string, and the early return in the duplicate test all stay the same. Callers, the script runner and the fuzzer move together to the new names, and the fuzzer's invariant checks should still hold unchanged. Any other user of the old type names, and the declaring header, probably still need a look. A test only needs to confirm that duplicate detection and the description text are byte-for-byte as before.